The launcher can only download and run an executable installer that is passed "/S" or "/A". Some programs ship as Windows Installer packages (.msi), and these cannot be installed through it today. The launcher should recognise a package, either from the version file's INSTALLER_TYPE or from the download address. It should save the package under a proper name and install it through the system's msiexec. The silent and automatic settings should map to msiexec's quiet and passive modes. msiexec can refuse because another installation is already running, and when it does the launcher should wait and try again.

The download dialog now saves every installer under the fixed name kSetupFileName, "ZuLauncherTempSetup.exe". It keeps m_setupArgs, which is only ever "/S", "/A" or empty, and runs the file directly. A package saved with an .exe name cannot be run that way. It has to be handed to msiexec with "/i", its quoted path and "/norestart", plus "/qn" or "/passive" when those are chosen. So the dialog needs to know what kind of installer it holds. I'll copy the request's kind into a new const member m_kind, keeping the order of the initializer list. StartDownload will then pick the file name from the kind instead of the constant. I'll leave kSetupFileName in place, defined as the program file name, for any callers that still use it. Its comment should point to the package name.

msiexec's exit code 1618 means another installation is in progress. It is worth waiting that out rather than failing, so the dialog also stores the request's pause schedule as m_busyPausesMs. Tests can then shorten the pauses. The command line itself should come from a portable planning function that takes the kind, path, arguments and system directory. A table test should pin down that a program runs itself with its own arguments. It should also pin down that a package goes to msiexec.exe in the system directory, whether or not that directory has a trailing backslash, and that empty arguments add nothing after "/norestart". The launcher tests should cover a kind detected from a ".msi" address, a kind set by INSTALLER_TYPE "Msi", and an unknown type downloading nothing.